The synthetic MCUboot image our test helper builds is not something a bootloader would boot. After the 512-byte header and the body, its TLV area has the right info magic and length, but the rest is just filler bytes made from the seed. A real unsigned image made by the image tool carries a SHA-256 TLV holding the digest of the header and body, and MCUboot checks that digest before it boots. We want the helper to produce an image with a correct digest TLV, so tests that push it through the firmware path exercise a realistic image.

Today build_mcuboot_image allocates 552 plus size bytes. It writes the header magic, a header size of 512 at offset 8 and the body size at offset 12, then fills the body from the seed. After the body it writes the TLV info magic 0x6907 and an area length of 40, and fills the remaining 36 bytes with the seed. check_mcuboot_image only checks the header, the size and the TLV area's magic, so it accepts this image. A bootloader walks the TLVs and looks for type 0x10 holding the SHA-256 of everything before the TLV area. It would find garbage there. The image is shaped right but cannot be booted.

I will keep the overall size the same. The 40 bytes are a 4-byte info header, a 4-byte TLV header (type 0x10, length 32) and a 32-byte digest. That means callers that depend on the length see no change. The digest covers bytes 0 up to the end of the body, which includes the header. I'll use libsodium's crypto_hash_sha256 for it. I'll also replace the magic numbers 512, 0x6907 and 0x6908 with named constants shared by the checker and the builder, so the builder and the area length cannot drift apart. Offset 10, the protected TLV size, stays zero, so the area starts with the unprotected magic. The header comment should also say what the area now holds.

The test should read the image back the way a bootloader does. It should check that the header size is 512 and that there are no protected TLVs. It should check that header plus body gives the area's start, that the magic is 0x6907, and that the area's length, counting its own header, ends the file exactly. Then it should walk the TLVs with bounds checks and expect exactly one entry, type 0x10 with the recomputed digest. The test should still pass check_mcuboot_image. I'll cover a one-byte body and a few sizes and seeds.